Some upstreams send an "error" member on every answer or stream event and write false when there is no error. Today the gateway treats any non-null "error" as a failure, so these good answers turn into 502s and get retried. A false "error" should count as no error on every path, just as null does.

At present AnswerShape::streamError takes any present "error" member and treats it as an error. Presumably json::presentMember skips null, because null already counts as "no error". A text becomes a 502 carrying that text, an object is classified by its code or type, and everything else becomes a bare 502, and "everything else" includes false. The Anthropic stream machine tests json::presentMember(data, "error") on its own, so it has the same problem in a second place. I'll put the rule in one place, a static errorMember(data) that returns the member only when it is present and is not the Boolean false. Both streamError and the Anthropic translator will call it, so the two cannot drift apart. I'd rather not special-case false inside each caller. true, numbers, texts, arrays and objects all stay errors.

The header comment and the StreamMachine upstreamError comment need to describe the new rule. The AnswerShape test currently expects "error":false to be a 502. That case becomes "error":"", and I'll add cases where null and false beside an answer, or alone, yield no error. The Anthropic test should loop over null and false and check that the stream continues. A route test should send "error":null and "error":false through every answer family, whole, streamed and folded, and confirm the answer is delivered after one try and logged as a success.